Against a server that requires the TLS session to be reused on protected data connections (vsftpd configured that way), downloads should fail with the clear "session reuse required" error (4004) in both passive and active mode. Today that message only appears in one narrow case, and users get a vague TLS or transfer failure instead.

Today only SecureData looks for the 522. When the data-channel handshake fails, it closes the socket, reads replies until it gets a final one, and returns FtpTlsReuseRequired if that reply is 522. But the 522 does not always arrive there. The handshake may end in some other way, and the 522 probably comes later, as the reply that ends the transfer. In that case a generic failure reaches the caller. Special-casing every path that reads a reply would copy the same check all over the code. So I'll have ReadReply record the fact when a 522 arrives while dataTls is set, and leave SecureData to return FtpTlsFailed.

The flag, reuseDemanded in FtpControl, gets cleared in Connect and again at the start of OpenTransfer. That way a 522 from an earlier session or transfer cannot carry over. FinishLocal then replaces any result other than FtpOk or FtpAborted with FtpTlsReuseRequired when the flag is set. That is the reason the user can act on. The existing test assumed the control connection stays usable, but vsftpd ends the session after its 522. The test should sign on again for each passive setting and expect 4004 each time. It should accept a NOOP that either succeeds or reports a disconnect, and check that the transcript contains a 522.